There is no way to ask whether a whole file is internally consistent. A client that suspects damage can only stumble on it record by record. We need a check operation a client can call that examines the entire file, reports each problem found, and treats a damaged file as damaged from then on.

This class exposes reads, writes, and a change mark, but nothing that checks the file as a whole against itself. The session dispatcher is gaining a new operation, kOpCheckFile, which routes to a checkFile handler. That handler needs one entry point on this class to call. I plan a public check(CheckReport&) returning Status. It returns 0 when the file is sound and 2 when it finds problems, and it refuses later writes, as the class already does for any damage. The report carries a problem count and readable lines, and add() appends a line. I keep the report as a plain struct so the session can serialise it without knowing how the checks are done.

The heavy logic probably belongs in CheckFile.h. Inside the class, I split the work into two private passes. checkRecords covers the stored records. checkCounters probably covers auto-increment and other counter state. Keeping them separate lets one pass run on when the other has already found something. Tests should pin down three things. A clean file returns 0 with an empty report. A file with a corrupted record returns 2, logs a problem line, and keeps the count in step with the lines. After a failed check, insert is refused.